When the broadcast service's answer carries a mount (or host) that contains a line break or another control character, the streaming client still connects and writes it into the request it sends to the streaming server. That text can split the request line and add lines the server was never meant to see. Such an address should be refused before any connection is made. The caller should see an ordinary failed broadcast: the usual "failed" status, then a broadcast-attempted answer saying it did not succeed. The server should receive nothing.

At the engine level, the broadcast control test drives `OndeloBroadcaster::broadcast` and `broadcastExtraParams` through a `broadcast` helper, and that helper always passes "/live" as the mount. I want an end-to-end check that a mount from the service's answer such as "/live\r\nX-Evil: 1" never reaches the server. So the helper needs a mount parameter. I give it a default of "/live" so every existing caller keeps working unchanged, and forward it to both engine calls.

The refusal belongs in the streaming client, since that is where the request line is built. There it can cover the host as well as the mount, and every control character: CR or LF alone, NUL, tab, DEL and C1 characters, not just CRLF pairs. The client tests check each of these. I have the refusal go down the same path as a failed first connection, reported from the event loop rather than inside `start`. That way the caller hears it after `start` has returned, just as it would for a real refused connection, and the engine's window-facing signals need no special case. A synchronous emit from inside `start` could reach engine code that is not yet ready for it, so deferring is the safer shape. A client refused this way must also report that it is not connected and reject writes.

For the engine test, I clear the recorded events, call the helper with the injected mount, and wait up to 20 seconds for one `broadcastAttempted`. Then I check that the test server sees no connection within a second. Last, I compare the status sequence exactly against `connectionStatusChanged(failed,0)` followed by `broadcastAttempted(false,false)`. That pins down both that nothing was sent and that the window object sees the same failure it would see for any failed first connection, with no extra "connected" or "waiting" status slipping in first.